In this form, and in the sibling forms, the Enter-key chain is written as a string naming each field's successor. That repeats the field order the table already has, so a typo or a reordered row quietly breaks Enter navigation. The "out of range" check also keeps its own hand-written list of boxes, which can drift from the form's fields. Enter should walk the fields in table order, and the out-of-range box should come from the same table.

Today each `EditRule` in `kEditing` names the widget Enter moves to, such as "txt_o" to "txt_C" and "txt_C" to "txt_H", down to "txt_W" to "cbo2". A nullptr means Enter stays put, as it does on `cbo2` and `Frame1`. Every successor here is simply the next row, so the names say the same thing twice. In `CheckInputs`, the `StudFault::NotFinite` branch builds `OutOfRangeBox` from a separate list: txt_H, txt_LK, txt_B, txt_G, txt_J and txt_W. Adding or renaming a field means editing both places and keeping them in step.

I'll have each rule state its intent instead: move to the next row, stay, or go to an explicitly named target. The named target is still needed for real jumps, like the combo going to `cmd1` in other forms. The implicit "next row" makes row order carry meaning. Where the order in a table doesn't match the wanted chain, as in one of the sibling forms, its rows must be reordered. Here the rows are already in chain order. Then the out-of-range box can be taken from `kEditing` too, and the hand list goes away.

The main risk is in which boxes the out-of-range lookup picks. The old list left out txt_o and txt_C, so I still need to check that the new selection gives the same box for the same inputs. A test should check that Enter from each text box focuses the next row's widget. It should also check that `cbo2` and `Frame1` keep focus on Enter, and that a NotFinite result focuses the same box as before.